The "save changes?" question that New, Open and the other file commands ask before dropping a modified document is hard-wired to a real Qt message box. That makes Yes/No/Cancel impossible to test without a person clicking. The question should go through the same scriptable question interface the other document commands use, so tests can answer it.

Today DocumentFiles::maybeSave calls QMessageBox::question on window_ with Yes, No and Cancel. Yes defers to save(), and otherwise the result is true only for No. Because the box is modal and real, no test can drive the three branches. DocumentUi already gives the other commands a scripted seam for messages. The plan is to make DocumentUi derive from a narrower UserQuestions interface that carries the asking part. DocumentFiles then takes a UserQuestions& alongside the window and keeps it as questions_. The behaviour stays the same: Answer::Yes saves, No proceeds, Cancel refuses. window_ stays, because the file dialogs still need a parent. I chose the narrow interface over passing the whole DocumentUi because DocumentFiles only needs to ask questions.

CMainFrame now has to pass its ui_. A test should open a copy of the example and modify its memo. For each scripted answer, it opens another file and checks that the question text is "model.quav への変更を保存しますか?" and was asked exactly once. It then checks whether the document was replaced and whether the change reached disk. Cancel must keep the document modified and leave the file unchanged.